Saving a file still goes wrong in several corner cases. A FIFO that nobody reads makes the program hang for ever. A file marked read-only gets silently replaced. A name at the file system's length limit cannot be saved at all. A name that is not UTF-8, given on the command line, is not found. Naming the file the shell redirected our output to replaces it and loses what was already written. A relative name fails obscurely once the current folder is deleted. Each case should either be written correctly or be refused at once with a clear French message.

Today `saveFileWith` handles "-" by wrapping descriptor 1 in a QFile. Anything `stat()` reports as neither a regular file nor a folder goes through a plain `QFile::open(WriteOnly)`. Everything else goes to `replaceAtomically`. That function stats the target, creates a sibling named target + '.' + six random letters + `kSaveTempSuffix`, writes to it, and renames it over the target. Every path is encoded with `QFile::encodeName`.

Each reported problem comes from one of these steps. Opening a FIFO for writing blocks until a reader appears. `rename()` only needs the folder to be writable, so a 0444 file is replaced without complaint. The temporary name is longer than the target's name, so a name already at `_PC_NAME_MAX` makes `open()` fail with ENAMETOOLONG. `encodeName` re-encodes the decoded QString and does not give back the exact Latin-1 bytes from the command line. The project's read side has `localFileName` for that, and I will use it here through `encoded`, which probably maps such names back to their original bytes. Finally, when the path names the file stdout was redirected to, it is a regular file, so it is replaced. The process then keeps writing to an unlinked inode, and the earlier output is lost.

I will restructure around a single `stat`. First I compare its device and inode with `fstat` of descriptors 1 and 2. On a match I flush the matching stdio stream and write through that descriptor without closing it, after what is already there. Otherwise, special files are opened with O_NONBLOCK|O_NOCTTY. ENXIO means a FIFO with no reader, which I report as "aucun programme ne lit ce tube". After a successful open I clear O_NONBLOCK with fcntl so that the actual writing behaves normally. A shared `writeThrough(fd, close, write)` serves both paths and "-". I prefer this to a timeout or a helper thread around a blocking open, because the kernel already answers the question immediately.

In `replaceAtomically` I refuse an existing file that has no write bit for anyone, or that `access(W_OK)` rejects, with "le fichier est protégé en écriture". Checking the mode bits matters for root, for whom `access` always succeeds. `stat` and `access` both follow links, so a link to a protected file is refused too. For long names I work on bytes. I ask `pathconf` on the folder, falling back to 255, and when base + '.' + six letters + suffix would not fit, I use "tolvi" as the base. For the folder, no slash means ".", and a leading slash means "/". I still need to check that `isSaveLeftover` and `removeStaleLeftovers` recognise the "tolvi." form, or a killed save would leave it behind.

A relative path whose current folder has vanished should fail up front with "le dossier courant n'existe plus". I will add and export `currentFolder()`, which calls `getcwd` and doubles its buffer on ERANGE up to two megabytes, because the PDF printing code needs the same test. That code now writes through `saveFileWith`, and `unwritableFile` takes the system's reason so this message can reach the user.

The tests should pin down several things. A FIFO without a reader is refused promptly with the exact message and is left a FIFO; a rescue thread that opens it late keeps the test from hanging if it regresses. A 0444 file keeps its content, also through a link, is replaced once made 0644, and no temporaries remain afterwards. Names of 200, 238, 239, 254 and 255 bytes save correctly, and the temporary visible during the write fits. A Latin-1 name inside a UTF-8 folder round-trips through `argumentText` and `localFileName`.